Today, wherever the importer reports a caught exception to the user, it passes the raw e.what() text straight through. This covers the wizard's message boxes and the kimport command line. A raw library or allocation message, or no usable text at all, is confusing or meaningless in a German-language tool. Every error shown should be a readable message for the user, reported the same way everywhere.

In ImportWizard, every catch of TableError or std::exception hands e.what() to env_.prompter.error. That happens in openImpList, btnWeiter2Click, btnWeiter3Click and in finish, both for saving the registry values and for closing the control tables. The same pattern recurs in the text-source loading, the settings read, the stored-mapping check, the run, the content viewer, the mapping panel and the CLI commands. So whatever the exception carries reaches the user verbatim. That includes bare standard-library texts such as from bad_alloc, and TfrmImport1 even has its own hard-coded fallback string for unknown exceptions.

Patching each call site separately would spread the same policy over a dozen places. Instead I want one shared translation in a common header, userMessage(e), plus shared message constants for the out-of-memory and unexpected cases, and each catch site calls them. In ImportWizard that means including the header and swapping e.what() for userMessage(e) in all five catches. Nothing else in the control flow changes: openImpList still returns false, and finish still tries to close every control table. A test should pin down that a TableError's own text still comes through unchanged. It should also check that a plain std::exception with a library-internal message is mapped to something readable, and what an empty what() produces. The kimport main catch order also needs a look, so that bad_alloc is caught before std::exception.